The results screen (TFRMRS) still uses generic, numbered control names: TableWidget1, ChartView1, Label1, Button1 to Button3, with handlers Button1Click to Button3Click. To know what a control does, a reader has to check its caption or a comment. Tests reach into this screen by those names, so assertions like "click Button3" need a comment to say it means Return. Please give the controls and their click handlers names that say what they are: the results table, the Arrhenius plot, the fit summary, and the save-table, save-plot and return buttons. Objects should also be findable by those names. The screen's behaviour, captions and layout must not change.

Right now the constructor builds the table, the chart view, a label and three buttons. Each widget gets its object name through Named, NewLabel or NewButton, and those names are the generic "TableWidget1", "ChartView1", "Label1" and "Button1" to "Button3". Each button's clicked signal is wired to the matching ButtonNClick slot. The header marks the purpose only in comments beside the slots ("Save table...", "Save plot...", "Return"). The action code refers to ChartView1 when it grabs the chart, to TableWidget1 when it fills rows, and to Label1 when it shows the fit summary. None of these names says what the control is for.

I'll rename them by role. The table becomes ResultsTable, the chart view becomes ArrheniusChart, and the label becomes FitSummaryLabel. The buttons become SaveTableButton, SavePlotButton and ReturnButton, and their slots become SaveTableClick, SavePlotClick and ReturnClick. Once the slot names say what they do, the caption comments on them can go. I'll keep the member variable and the object-name string identical every time, as the code already does. That way a findChild lookup and the member access always agree.

The simpler path would be to rename only the members and leave the object-name strings alone. I won't do that. PlaceControls(this, ResultsLayout) and LayoutProblems probably match widgets by object name. So the names in the layout table for this screen probably need the same renames, or placement will quietly miss the controls. I need to check that layout definition and any other lookups by string before I call this done. Captions, column widths, edit triggers and the chart render hint all stay exactly as they are. Only identifiers move.

Everything that uses these members has to move with them. That means the header declarations and the action file's RefreshResultsScreen, ShowTable, ShowPlot and the three handlers. It also means the results tests (Cell, PlottedPoints, the caption and edit-trigger checks) and the leave-and-resume test, which clicks Button3 to return. Other screens such as TFRMSU have their own Button3 and Button4 and are separate classes, so this rename doesn't affect them. Any similar cleanup there is its own change, even if it happens in the same pass.

For tests, the existing caption assertions should read the renamed buttons and still find "Save table...", "Save plot..." and "Return". LayoutProblems(*rs, ResultsLayout) returning an empty list is the check that the renamed object names still match the layout. The navigation test should click ReturnButton and land back on session control. The table-content and plotted-point tests need no new expectations, because behaviour is unchanged. They just have to compile and pass against the new names.